Masking outside text and making it printable is spelled out in more than one place. The one-line echo for messages and replies and the multi-line form for tool-call answers are each composed by hand from the redaction and printable helpers. I want a single home for both shown forms so that every echo masks and cleans text the same way, and the rules cannot drift apart between call sites.

Right now this file defines shown_echo as console::one_line(redact_secrets(text)), and shown_excerpt and shown_quoted build on it. The echo header declares it. Elsewhere, tool_call_result composes console::printable(store::redact_secrets(text), keep_lines=true) by hand. So "mask, then make printable" lives in two places, and only one of them has a name. I'll move both forms into a shared store/shown.h: shown_line for the one-line form and shown_prose for the form that keeps line feeds and tabs. The echo header includes it, so this file no longer needs the console.h and sanitize.h includes, and shown_echo goes away.

The HTTP error and plain-text replies, the jsonrpc_error message, the sso_check and project_context echoes, memory_search, and error_showing's shown_arg all switch to shown_line. tool_call_result uses shown_prose.

The order must stay the same: take the window, then mask, then make printable, then cut. Cutting or escaping before masking could leave part of a secret visible. The existing echo test should call shown_line in its loop and still check that no secret and no control character survive in any of the three outputs. A test for shown_prose should check that it keeps newlines and tabs.